Pictures shot slightly crooked can't be levelled in the crop view today. Users want to nudge the tilt with the [ and ] keys: a tenth of a degree per press, or a whole degree with Shift. They also want a "Straighten by Line" entry in the context menu that lets them draw along a horizon or plumb line so the picture turns level. A fine grid should appear inside the crop box while the angle changes, then fade shortly after, so the level can be judged by eye.

The view today routes left presses straight into BeginDrag, moves into the crop box's DragStep, and keys into a switch that knows nothing about turning the picture. Its context menu has Copy, Paste, a separator and the guides submenu. The document probably already keeps a straighten angle, since the test reads StraightenDegrees, so what the view lacks is input handling and feedback. I'll keep this in a separate PictureViewStraighten.cpp. The header gains StraightenKey, StraightenBy, AddStraightenMenu, StartHorizonLine and three Horizon* mouse hooks, each returning true when it consumes the event. That way mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent each need one early-return line rather than a tangle of mode checks inside the box-drag code.

Two flags carry the state. m_horizonMode means the next drag draws a line. m_horizonDrawing means one is in progress. m_horizon holds the line in client pixels, and ViewPainter, given it through SetStraightenMarks, draws it even when the box is hidden. For the fading grid, a single-shot timer per change would hide it too early after repeated presses. So m_straightenChange counts changes, and only the timer whose count still matches clears the grid. With Shift held, ] may arrive as Key_BraceRight, so that key has to be recognised too. The test should pin several things: ] gives 0.1 degrees, shifted brace adds 1.0, and the turned picture shows white at the corner. The grid should brighten the box middle. A line rising 16 pixels over 300 should turn the picture about 3.05 degrees clockwise, leaving about -2.0 after rounding. The line must leave the box's m_dragMode at 0, and the box must not grow. The context-menu test also needs updating to expect five entries.